When a response body is over the size cap, the HTTP client returns an error whose only mark is its message text. Callers that must treat an oversized body differently from a network or protocol failure have nothing to test against except a copied string literal, which breaks silently if the wording changes. The client should offer a dependable way to recognise this error. The header-value check should also be reachable outside its current spot.

Today `HttpClient::send` builds the over-cap error inline. When `t.over_cap` is set, it returns an `Error` whose text is the literal "response body for url (", then the URL, then the limit in bytes. Nothing else in the file knows that wording, so any caller that wants to spot this case has to repeat it. I'll keep the prefix in one constant, build the message from it, and add `is_body_limit_error`, which checks whether `error.text()` starts with that prefix. The message a user sees stays the same. Matching on the prefix rather than adding a new error kind keeps `Error` unchanged. The prefix ends at the open parenthesis before the URL, so it cannot depend on which URL was fetched.

`is_valid_header_value` currently sits among the file-local helpers near `trim`. I'm moving it below `HttpClient::Impl` next to the new check so both can be used outside the file. Whether they need declarations in the client's header, and whether that part of the file is outside the anonymous namespace, still needs a look. A test should pin two things: an over-cap response yields an error that `is_body_limit_error` accepts, and an unrelated transport error does not. `is_valid_header_value` must keep accepting tab and bytes from 0x80, and keep rejecting other control bytes below 0x20 and 0x7F.